When the password-change dialog on the calibration page is closed while the new password is still on its way to the meter, nobody finds out whether the meter took it. The page keeps whatever password the dialog last knew. If the meter did make the change, the page's copy is then wrong, and the user is never told either way.

After such a close, the page should ask the meter what it holds and keep that password. It should then tell the user, in the current language (Chinese, English or French), whether the change was made.

Today `pOpenModifyPassword` copies the dialog's `MeterOriginalInfo` into the frame and the form once the dialog returns. That copy only changes when the dialog saw the meter answer. If the dialog is rejected mid-send, its chain ends Cancelled. Unlike the Failed-with-NotKnown case, the dialog then does not ask the meter, so the page keeps the old password even if the meter took the new one. The same gap appears when the dialog's own question to the meter ends without Done.

The dialog is gone once it is closed, so it cannot keep asking. The page outlives it, owns a chain, and can show status, so the page should do the asking. The dialog only has to report that it ended not knowing, through `IsLeftNotKnown()`. That flag is set when a Cancelled send left the outcome NotKnown, or when the ask step did not end Done, and it is reset at each chain end. The form then calls a new `pAskIdentity()` on the frame. That function reads ZOR_8_METER_ORIGINAL_INFO_DATA under a new `opAskIdentity` op. The branch for it in `pOnChainEnded` has to sit before the Done check, as `opAskBlock` does, so that a failed read is also reported, as not known, rather than going through the generic failure path. The texts live with the other page prompts, so `PromptText` moves out of the anonymous namespace into `calpage` where a separate text unit can reach it.

To tell "made" from "not made", I compare the password the identity answer carries with the copy the page held before the read. The page adopts whatever the meter reports either way. The existing `pSetMeterPassword` call with the dialog's copy stays and is then overwritten by what the meter says.

The test drives each language, English with both outcomes, Chinese with the change made and French with it not made. It holds the fake so the send stays pending and fills the dialog. When the change is taken, it lets the fake carry out the write while its answer is lost, then rejects the dialog. It then checks that the page's chain is running with an identity read as the last command. Finally it releases the fake and answers, and checks the exact status text and that the page's digest matches "4321" or the original "807162".